Enter is meant to act as the window's keyboard button and press Clear, but today it always presses Clear, wherever the focus is. With the focus on the Search or Revert button, Enter clears the board instead of pressing that button, and a control that has its own use for Enter may lose the key. Enter should press the focused one of Search, Clear or Revert when one of them has focus. Otherwise it should press Clear, but only when the focused control leaves the key unused.

Right now `connectHandlers` builds one window-wide `QShortcut` for each of `Qt::Key_Return` and `Qt::Key_Enter`, and each clicks `CommandClear`. A shortcut is matched before the focused widget handles the key press. So the focused control never gets the first chance at Enter, and a focused `CommandSearch` or `Commandrevert` sees its Enter turned into Clear. I don't want to add exceptions to the shortcut's context, which would be awkward. Instead I will drop the shortcuts and override `keyPressEvent` on `Form1`, with a `protected` declaration and a `QKeyEvent` forward declaration in the header. Key events only climb to the main window when the focused widget ignores them. That gives the behaviour I want for free: a control that uses Enter keeps it. The `QShortcut` include goes, and `QApplication` and `QKeyEvent` come in.

In the handler I accept only Return or Enter with no modifier except `Qt::KeypadModifier`, so the keypad Enter counts. Anything else, including Shift or Ctrl with Enter, goes to `QMainWindow::keyPressEvent`. Push buttons in a main window probably don't handle Enter themselves, so the key probably reaches the window anyway. For that case I check `QApplication::focusWidget()`: if it is one of the three command buttons I click that button, and otherwise I click `CommandClear`. A test should cover these cases. Enter on a focused Search button runs a search and does not clear. Enter in a plain field clears. Keypad Enter behaves like Return. Ctrl+Enter does nothing here.